On the main menu, the Share button does not let users pick where to share. Tapping it should present a choice between Facebook and Twitter. Picking Facebook should open the Facebook share dialog, and picking Twitter should open the tweet composer. The menu also needs to remember that a share prompt is open and not yet answered, so a second tap or a repeated callback does not act twice.

Right now MainMenuController is only a CustomTableViewController. It has a btnShare_ AlphaButton and a btnShare_Touched handler, and nothing that offers the user a choice of destination. The platform already provides ui::ActionSheet, and its answer comes back through ui::ActionSheetDelegate. So I'll make the controller inherit that delegate and override actionSheet_didDismissWithButtonIndex. It will map the button index to the Facebook dialog or the Twitter composer. I'm keeping the sheet in a shared_ptr member, shareSheet_, so it stays alive while it is on screen. I'm adding a const accessor, shareSheet(), so tests can get at the sheet and simulate a dismissal. The other route would be a one-off callback lambda, but that doesn't fit the delegate pattern ActionSheet uses.

Edge cases. Two flags go on the controller: actionSheetClicked_ marks a sheet that is open and unanswered, and actionShareCalled_ marks a share already launched. With these, a second tap on Share while the sheet is up won't stack another one, and a dismissal with a cancel index or an index out of range won't fire anything. The implementation file still needs the new logic in btnShare_Touched and the new override. I also need to check how the Facebook and Twitter entry points are reached. Tests should pin down several things: that index-to-action mapping is right, that cancel does nothing, that repeated taps don't create a second sheet, and that the flags reset once the sheet is answered.